In the lab specimen window, a specimen can only be chosen from the list with the mouse, by double-clicking it. A clerk working from the keyboard can move through the list with Home and the arrow keys, but has no way to pick the highlighted specimen. Enter or Space on the highlighted row should choose it as a double-click does. A further Enter should then close the window on that choice.

Today frmSpecimenEntry::wireEvents connects grdSpecimen only to FlexGrid::DblClick, so pressing Enter or Space on a row does nothing useful. The double-click handler already fills txtSpecimen, records the selected ID and hides the grid, and I want the keyboard to reuse that exact path. I don't want to subclass the grid or special-case the key in this form. Other list windows probably need the same behaviour, since the package picker wants Return on the package list and Space on its items. So I'm putting a small event-filter route beside the existing onKeyPress helper. It will act on Return, Enter and Space on the list, but not when Ctrl or Alt is held, and not when the list has no valid current index, so an empty list or one with no current row lets the key through. The filter keeps a QPointer for reaching the list and a raw QObject pointer for comparing identity, because the list may be mid-destruction when events still arrive.

After choosing, focus moves to cmdEnter so that the next Enter closes the window. Choosing must not itself unload the form. The test should go Home then Down to URINE on row 1, press each of the three keys in turn, and check that the ID is "04", the box reads URINE, the grid is hidden and the form is still loaded. It should then check that focus is on cmdEnter and that Return there closes the window.